Several source files each define their own private helpers for recognising the high and low halves of a UTF-16 surrogate pair. The copies are identical in meaning but differ in name (IsHigh/IsLow in some places, IsHighSurrogate/IsLowSurrogate in others). I want one shared definition that every file uses, so the ranges live in a single place and cannot drift apart.

In this file, MapOne uses file-local IsHigh and IsLow to decide how to case-map a code unit. If u is below 0x100, the Latin-1 table handles it. A high surrogate followed by a low one inside n is combined, mapped, and counted as 2. A lone surrogate, high or low, is left alone, and anything else goes through m.map. The registry-name validator has the same helpers under the same names. The transliteration and UTF-8 files repeat them as IsHighSurrogate and IsLowSurrogate. I'll declare constexpr IsHighSurrogate and IsLowSurrogate once in the Text header next to the UTF-16 conversion functions and delete every local copy.

The ranges stay 0xD800–0xDBFF and 0xDC00–0xDFFF, so behaviour shouldn't change. This file and the registry file need to be renamed to use the shared names. Each file that drops its copy must reach the header; I still need to check that this file includes it. Existing case-mapping tests on surrogate pairs and lone surrogates should keep passing unchanged. The header comment should also state that these identify the two halves of a pair.